Today, picking a language fails in two confusing ways. When no catalog exists for the system language, for example because the program was copied without its folders, that counts as a failure even though English is the right and normal outcome. When the first catalog found is broken, the lookup moves on to later folders and may load a different catalog, so the bad one is never reported to the user. The wanted outcome: having no catalog quietly means English, and a broken first catalog is reported with its path and cause and leaves English.

Right now `UseLanguage` goes through every folder. It remembers the first problem that is not "not found" and continues, so a cut-short catalog in the first folder can be hidden by a good one in a later folder. If nothing is found at all it returns "no catalog of … found". The CLI throws the result away with `(void)`, so nothing reaches the user either way. The rule I want is that the first catalog found is the one that counts. If it is bad, I return `Failure{path + ": " + cause}` right away and keep English. If no folder has one, I return success and English is used. This is simpler than collecting problems, and it matches what the user actually put in place.

Other code has to follow. The header comment needs rewriting. The CLI should print "speaking English: …" when this fails. The test that expects "no catalog … found" has to change. A new test should put a truncated .mo file in a temp folder that comes before the real locale folder, and check that the cause is exactly "<path>: is cut short" and that the current language is still "en".